The category privileges window needs the category's full comment to rewrite its privilege list while keeping every other key. The user manager also needs to refuse changes that would leave no user with a usable password able to manage users. Today the database access class offers neither lookup.

Today the database access class has getCategoryAccessPrivilegesForMID. It reads the category's comment and returns the current user's access level from it, or "FULL ACCESS" in some case. It never hands back the comment itself. The privileges editor has to rewrite the "PRIVILEGES" key and keep every other key, so it needs the raw text regardless of the user's level. I'll add getCategoryCommentForMID. It returns std::optional<QString>, which keeps "no such category or failed query" apart from a real empty comment. An empty string could not make that distinction, and the editor treats a missing category as a refusal. The header probably needs <optional> included.

The user administration code also has to detect a lock-out: a change that leaves no user in a "MANAGE USERS" group with a password that can log in. userHasPassword reads s1pass for the user. It returns false when there is no row, when the value is empty, or when it starts with "*", the locked form. Tests should cover each of those three false cases, a normal hash returning true, and a missing category id producing nullopt rather than an empty string.